The directory search test checks that matches come back in name order ignoring case, but its file names never show which way case is folded or how names that differ only in case are ordered. A search over such a folder could list files in an order the test never notices. The order should be pinned: names compare with letters folded to capitals, so "_" sorts after every letter, and names equal apart from case follow in plain byte order. This keeps the listing predictable and stable.

The test writes a handful of files into a scratch folder and runs the patterns "*.g*", "*.inf", "*.drl" and "*.xyz". For "*.inf" it expects "a.b.inf Board.INF board.inf". That order holds whether case is folded to capitals or to small letters, and it holds only one tie, Board.INF before board.inf. So the rule behind "ignoring case" stays loose, and whether the search really follows it still needs a look.

Folding to capitals matters because "_" sits between the capitals and the small letters. Folded up, "ab.inf" comes before "a_b.inf", since 'B' is below '_'. Folded down, the order flips. Names equal apart from case need a tiebreak too, or the order would depend on the system's directory listing. Byte order gives "BOARD.INF Board.INF board.INF board.inf" and "X.G x.G x.g". I add those names to the folder and write both rules as a short comment above the list.

The names I add must not upset the other patterns. "X.G" and "x.G" match "*.g*", so that expected string gains "X.G x.G" before "x.g". None of the new names end in ".drl", so that result stays the same, and "*.xyz" stays empty. The "*.inf" result becomes "a.b.inf ab.inf a_b.inf BOARD.INF Board.INF board.INF board.inf". The test then fixes the fold direction, the tiebreak, and where "." and "_" fall next to letters.